The text helpers can check UTF-8 strictly, or decode it lossily by dropping bad subparts. Neither option keeps a visible trace of where the input was broken. We need a decoding that turns ill-formed bytes into the standard replacement character, so readers can still see that bytes were there.

Today decode_utf8_lossy drops every maximal invalid subpart, and decode_utf8_strict gives up completely. A caller that wants to show text from outside the program gets either nothing or text with bytes quietly missing. I'll add decode_utf8_replacing next to them and declare it in the header, with a comment saying U+FFFD replaces each byte that is not part of a well-formed sequence. It returns early through is_valid_utf8, so clean input is copied once. Otherwise it steps with next_code_point. When that call yields 0xFFFD after consuming exactly one byte, I write "\uFFFD". In every other case I append the original bytes for that span, which keeps a literal, well-formed U+FFFD from being rewritten.

This relies on next_code_point advancing a single byte on an error. I still need to check that it does this for truncated sequences, overlongs and surrogates. Tests should cover a lone 0xff, a truncated multibyte sequence, an encoded U+FFFD left untouched, and valid input returned unchanged.